The code that turns a received chapter document into its stored, encrypted form lives only inside the insert path of the chapter-content exchange. Other code that needs the same stored form, with NULL for no document and encrypted text otherwise, cannot get it without copying that logic. The stored form should be computed in one shared place so every caller gets the same result.

Today `store_content` first refuses a chapter outside the book. It then builds an optional string inline: it stays empty when `row.content` is null. Otherwise it converts the content with `document_text::to_stored_text`, encrypts it with `context.cipher.encrypt`, and fails if `context.cipher.failure()` reports an error. The result goes to `repo::insert_sync_chapter_content`. Because this sits in the middle of the insert, nothing else can reuse it. An update path, or a comparison against what is already stored, would probably need the same value.

I'll lift it into a function that returns `Result<std::optional<std::string>>` and declare it in the header with a short comment about NULL versus encrypted text. `store_content` then calls it, propagates its error, and passes the unwrapped optional to the insert. Behaviour has to stay identical. A null content still yields no value and writes NULL. A conversion error and a cipher failure each come back as a failure before anything is inserted. A test should pin down three things: a null document gives an empty optional, a real document gives a non-empty encrypted string, and a cipher failure becomes an error rather than a stored value.